The world map can only be loaded from a file on disk. Fuzzers, tests and data tools want to load a map from bytes already in memory. The result should match what the same file gives, including truncated input, and the map's file name should stay unset.

Today TWorldMap::LoadFromFile does everything in one place. It checks FileCanOpen, opens a TQdFileStream, reads the four-word header, rejects sides over MaxMapSide, and sets FileName partway through the parse. The parsing only needs a stream, so I'll split it out. LoadFromFile keeps the open check, hands its file stream to a new LoadFromStream(TQdStream&), and assigns FileName only after a successful load. That way a failed load no longer leaves a half-set name, and a map read from memory keeps whatever name it had. I'd rather not add a load-from-buffer method, because a new memory stream type serves the font and PCX loaders too. The header only needs a forward declaration of TQdStream.

For the test, I'll reuse the truncated-file bytes (8 + 16 + 3) through a TQdMemoryStream. Tiles past the end must read as 0, exactly as with the file, and FileName must stay empty on a map built with an empty name.